The highlighter's match loop spends too much on each position it tries. Cheap per-place step and line limits cost a function call every time, and a place a regexp's gates close still sets up per-line state first. Highlighting should get cheaper without changing which text matches.

Today `Highlighter::matchLimit` and `Highlighter::lineBudget` are declared in the header but defined in the source file. They are tiny arithmetic, and the scanner probably calls them on the hot path from another translation unit, where they cannot be inlined. I'll define them in the class body with unchanged formulas. `std::max` then lives in the header, so it needs `<algorithm>`, and the out-of-line definitions go. Marking them `inline` in the .cpp would not help other callers. A test should pin the numbers: strict gives 16 + 2·rest, otherwise 1000 + 4·rest, and rest clamps at 0 when position is past the line end. The budget is 4096 + 32·length.

In the scanner, the gate check sits inside the `c.native` branch, after the cache entry has been reset for the line. `gatesOpen` looks only at `r` and `p`, so I can test it earlier on `r.native` and return 0 before touching the cache. One difference: a regexp that has fallen back to the engine for the rest of the line is now also refused at closed gates. I read a closed gate as ruling the match out whoever answers, so that should hold. A test should check that a gated place yields no match both natively and after the fallback.